The jump-tunnel driver program and the test helper run_async both wait on coroutines through Boost.Asio's use_future. We want them to stop depending on futures and to run to completion on the io_context alone, with the same results. Tests must still surface exceptions thrown by the awaited task.

Today main co_spawns morvik::ssh::jump with use_future, runs the io_context, and then calls fut.get() to get a std::expected<Tunnel, GeneralError>. The test helper run_async does the same with store_result and calls done.get(), which also rethrows any exception from the coroutine. Because ctx.run() already drains all the work on a single thread, the future adds nothing but the use_future header and the future machinery. So I drop it and pass a plain completion handler to co_spawn. The reason the future has to go is probably a build or dependency concern with use_future, but I should confirm that before saying so.

In main, tunnel starts as an unexpected GeneralError("not run"). The handler takes the exception_ptr and the expected result, and moves the result into tunnel. If the handler never runs, the existing !tunnel branch reports "not run". In run_async the handler stores the exception_ptr, and after ctx.run() I call std::rethrow_exception if it is set. That keeps the old get() behaviour and needs the <exception> include. A test should check that run_async returns the value the task produces and rethrows an exception thrown inside the task.